The test that checks the standard user-defaults path against XDG_CONFIG_HOME depends on whatever HOME the test process happens to inherit, and it saves and restores XDG_CONFIG_HOME by hand. If an assertion stops the test partway, or HOME is unset, the result or the environment left for later tests can differ from run to run. The test should give the same answer on any machine, and it should leave the process environment as it found it, whether it passes or fails. This matters more now that other install tests set XDG_CONFIG_HOME themselves.

Right now StandardPathFollowsXdgConfigHome reads the real HOME, or falls back to "/" when HOME is missing, and builds the expected paths from it. It saves the old XDG_CONFIG_HOME through getenv, then loops over setenv and unsetenv calls, and puts the value back at the end. The cleanup is plain code at the end of the test body. EXPECT_EQ does not abort, but anything that does return early, such as an exception or a later ASSERT, would skip the restore, and HOME is never pinned at all.

The project's test helpers include a ScopedEnvironment with a set method. I plan to use it so that both HOME and XDG_CONFIG_HOME are restored when the object goes out of scope. HOME becomes a fixed "/home/someone", so the expected fallback path is the same on every machine. The table's xdg field becomes a std::optional<std::string>, with nullopt meaning unset, and is passed straight to env.set. I still need to check that set with nullopt really unsets the variable and that the destructor restores every variable the helper has touched, including ones changed later through set.

The four cases stay as they are. An absolute value is used as given. An unset value, an empty value and a relative value all fall back to HOME/.config/suite/defaults.plist. The failure message now uses value_or("unset"). The only other change this needs is the include of ScopedEnvironment.h.